When the inbuilt vector engine draws a plain path straight onto the picture, it first rasterises the whole path into a full-size coverage plane and only then blends the clipped part. This costs a large allocation and a second pass per path. I want the engine's coverage handed over and blended a row at a time, limited to rows that land on the picture. Output must stay the same.

Today the direct-draw path allocates an alpha plane of the plan's width by height. It is left uncleared for the inbuilt engine because that engine writes every byte. CallDrawPathHook fills it, and the clipped box is then blitted with the colour. For the inbuilt engine, the FreeType side can now give coverage row by row through DrawPathRows. That function takes a qbDrawPathArgs and a qbCoverageRows. So this file needs a companion to CallDrawPathHook that builds the same arguments and calls DrawPathRows instead of the engine hook: the commands, the line style from VectorLineStyleOf, filled, stroke width, the plane size, x0/y0 as x1/y1, and the matrix defaulting to kIdentity. It takes no bitmap and no far corner. DrawPathRows leaves coverage and bytesPerRow unused, and the caller sets the row window itself.

I keep it as a separate call rather than a flag on CallDrawPathHook. That function calls the engine's hook and takes an alpha bitmap, and other engines only honour the plane contract. The header needs a forward declaration of qbCoverageRows, and this file needs the FreeType engine header. One edge case is that without anti-aliasing the rows may come with clear ends trimmed, and an all-clear row is skipped. Tests should pin down that the direct output is pixel-identical to the old plane blit, both anti-aliased and not, including paths partly off the clip.